Printed cards come out with lines that don't match the PDF export. Demo1's outer frame is a rectangle drawn with a 3-pixel pen. In the exported PDF it is about as thick as 3 pixels at 96 dpi should be at print resolution. When the same cards are printed from the window at a printer's real resolution, the frame should have that same width, not a hairline or some other thickness. Printing and PDF export should give the same card. The window's print test should also check this, not just the print job's title.

The window test today triggers the print action, which writes a PDF. It then checks only that pdfinfo reports a title of the form "Demo1 – N cards". Nothing looks at what is drawn. So if the print path draws lines that are too thin or too thick, the test still passes. This can happen when the printer's resolution differs from the resolution the layout's pixel widths assume. I want the test to compare the printed output with what the CLI's PDF export draws for the same layout, log and filter.

To get the export, I run the CLI. I call render with Demo1.qr2, the window's resolved log path, the same "(Band = '20M')" filter and --pdf into the temp dir. I assert that it finishes within 60 seconds and exits with code 0, and I put stderr in the failure message. For measuring, I can rasterise a page with pdftoppm through the shared pdfraster helpers, rather than parsing PDF drawing operators. That tests what a reader actually sees. I take the first page at a chosen dpi and find the ink bounds. Then I count dark pixels (gray below 128) going right from the left edge of the ink along its vertical centre. That count is the thickness of the frame's left side. The helper returns -1 if nothing rasterises.

I use 300 dpi. At 96 dpi a 3-pixel pen works out to about 9.4 dots at 300. So the export should measure 9 within ±1, and the printed PDF should be within ±1 of the export. Checking the export against the absolute value keeps the comparison honest: if both paths drew the line wrong in the same way, a plain comparison alone would still pass. The ±1 tolerance covers antialiasing and rounding at the edge. One edge case is a light pixel at the start of the ink box, which would stop the count early. Sampling at the vertical centre keeps the scan away from corners. Whatever rendering change actually fixes the print path lives elsewhere and still needs its own look.

The skip condition grows to require both pdfinfo and the ability to rasterise, and the skip message names pdftoppm too. I rename the test so its name states both claims, and I extend the file's header comment to match. The test needs CARDMINT_CLI and CARDMINT_SOURCE_DIR to be defined for this test target. I should check the build provides them.